The texture code works out GL pack and unpack row alignment with a private helper that only it can use. Any other code that uploads or reads back pixel rows has to copy that rule or risk rows being padded or skewed when the row byte count is not a multiple of 4. I want one shared, public way to pick and set that alignment, so texture upload, texture readback and any other pixel transfer all follow the same rule. The behaviour of the texture paths should not change.

Right now the texture source file has a file-local alignmentFor(rowBytes). It returns the largest of 8, 4, 2 and 1 that divides the row byte count. loadData passes it to glPixelStorei with GL_UNPACK_ALIGNMENT, using w times channels times bytes per channel. readPixels passes it with GL_PACK_ALIGNMENT, using pix.getBytesStride(). The rule itself is correct. The problem is only that it sits in an anonymous spot where nothing outside the file can reach it. GL's default alignment of 4 silently breaks rows like 3-channel 8-bit images with odd widths.

I'll move the rule into the shared GL utilities header. One function, ofGetPixelStoreAlignment, returns the value. A second, ofSetPixelStoreiAlignment(pname, rowBytes), does the glPixelStorei call. Then both texture paths become a single call and the local helper goes away. I could simply make alignmentFor public under its old name, but pairing a getter with a setter that takes the pname follows the existing of-prefixed style. The setter also keeps callers from computing and storing the value in two steps. This is the same direction as the other small shared helpers going in alongside, like the compute group count and buffer readback. The selection order and the pname each site uses must not change. UNPACK for upload and PACK for readback must not get swapped.

A test should pin the getter on representative row sizes: multiples of 8, rows divisible by 4 but not 8, by 2 but not 4, and odd ones. It should also cover zero, which the modulo logic maps to 8. A round-trip upload and readback of an odd-width RGB texture would confirm that no row padding creeps in.